The test for "is this statement still on the session's current connection?" is written out by hand in several ODBC backend places: the cursor, the shared INSERT/UPDATE/DELETE prepared-statement holder, and the insert batch. One of those copies could drift from the others. I want a single shared rule, so that after a session re-initialisation every caller decides the same way whether to rebuild or re-prepare a statement.

In ODBCCursorImp::execute, the code compares stmt.imp().dbcHandle().hdbc() directly with odbcSession.connection().hdbc(). On a mismatch, it builds a new STMTHandle on the session's current connection. ODBCInsertBatch::prepare and the ODBCPreparedStatement class in the shared INSERT/UPDATE/DELETE header have their own copies of the same comparison. The comment there explains that the comparison is sound because the statement holds its connection, so no newer connection can reuse that handle.

I am moving ODBCPreparedStatement into its own header. It gets a static madeOn(STMTHandle, connection) that carries that check and its reasoning. It also gets a needsPrepare overload that takes the SQL text and a keep(handle, sql) method, so the insert batch can drop its separate boost::optional and preparedSql_. The cursor then uses madeOn instead of its inline comparison, and the cursor's behaviour should not change. A test should cover a few cases. After a session re-initialisation, a cursor re-executes on the new connection. A batch re-prepares when either the connection or the text changes. executeOn's empty text forces a preparation the next time prepare runs.